Two test suites each check the "No space left on device (… bytes needed, … free)" message, and each carries its own copy of the pattern and reads the pieces by capture number. If that message ever changes, both copies must be found and fixed, and the checks are hard to read. The message should be read in one shared place that both tests use, with its parts named, and with every current check still holding.

Right now the test SetupLimitadoPeloTetoEPeloEspacoLivre builds its own QRegularExpression, semEspaco, before the loop over cases. It then reads captured(1), captured(2) and captured(3) to learn whether "at least" appeared, how many bytes were needed and how many were free. The SftpAttributesTest case repeats the same pattern word for word. The capture numbers say nothing about what they mean, and the "at least" check is expressed backwards, as captured(1).isEmpty() compared against c.anunciado. I will move the parsing into the testsupport library, beside the disk helpers both suites already use. There it becomes a function that returns an optional struct with a flag for "at least" and the two byte counts. The pattern stays exactly as it is and is built once as a static. A missing match gives no value, so ASSERT_TRUE on the result still stops the case the way hasMatch did.

The edge that needs care is the inversion. An announced size means no "at least", so the comparison becomes the flag against !c.anunciado, which keeps today's meaning. The other checks carry over unchanged: needed must exceed free, and free must be no more than 4 * mib. Both test files drop their QRegularExpression include. The support source gains that include, and the support header gains <optional>. The SFTP test switches to the same helper, keeping its Counted versus known-size branches and their expectations against kLarge and freeBefore.